When a point is deleted from a shape and the shape is then moved, undoing the move and then the deletion does not reliably bring the deleted point back on the shape that is actually in the document. Undoing the move puts a copy of the layer record in place of the original, and the point undo has to follow that copy, mark the layer so it is redrawn, show the restored anchor handle, and leave every other layer alone, including layers that have no id. Redo must then remove the point again. Users rely on undo and redo to step back and forth cleanly.

The point commands are each one undo step, and the existing test checks that with the same record held throughout. Undoing a move is different: a copy of the layer record takes the place of the one that was moved. A point command that keeps the record it edited, or finds its layer in a way that stops matching once the record is replaced, probably writes the restored points into a record the document no longer holds. The canvas then still shows three points and no handle at the corner. Nothing marks the live layer as dirty either, so even a correct restore might not be drawn.

The fix is probably to have the point command find its target layer again at undo and redo time, by something that survives the copy such as the layer's id, rather than by the stored record. That raises the edge case of layers with no id: a lookup that compares ids could treat a missing id on the target and a missing id on another layer as equal, or fall back to a wrong match. So the lookup must never pick a layer without an id, and once the right record is found the command should set its dirty flag, so the layer drawn from the restored points is redrawn. The command probably builds points through a shared helper, which needs a look too so that it goes through the same lookup.

The test puts a filled rectangle with id 1 next to a second rectangle whose "id" is removed, and keeps a copy of that second one. It deletes the lower right corner, drags the shape by 20, and checks two undo steps. It clears "dirty" on the current record, undoes the move (x back to 100), clears it again, undoes the deletion, and expects the flag set, four points and a handle at {200, 130}. The second layer must still equal its copy, the redo count must be 2, and one redo must bring back three points and no handle while the second layer stays untouched.